The evaluation run reports only aggregate angle statistics for annotation regions. When an angle error looks bad, I can't tell which note caused it. I'd like a per-note line showing the drawn and measured angle, the uncertainty, the region kind and the text that was read. That way bad cases can be diagnosed directly.

Right now, in the branch where a region matches a ground-truth note, main adds the edit distance and scalar count to noteEdits and noteChars. It then computes the absolute difference between region.annotationEvidence->angleDegrees and truth.angle and pushes it into angleErrors. Near ±6° it also pushes the error into sixErrors. None of these individual values is printed, so the summary hides which annotation drifted.

The fix is to print one std::printf line per matched note, right where the error is computed and all the values are at hand. The line shows truth.text, the drawn angle, the measured angle, the angleUncertainty and the region kind via rawValue, then the text that was read. angleUncertainty is optional, so it defaults to 0 through value_or. rawValue probably returns a string view, so I wrap it in std::string before calling c_str. Fixed field widths keep the columns aligned. This is diagnostic output only: the statistics and flags stay unchanged. It's worth a quick look that the degree sign renders on the terminal.